Several source files have lines longer than the project's configured column limit. Running the formatter over them rewraps those lines, so the tree does not match its own formatting rules. In this file the long lines are in the start-signature dispatch: the byte-set table fill, the first-two-bytes bitmap loop, the first-byte fill, `Holds` and the `memchr` search in `Select`. I want every affected file to come out exactly as the formatter would leave it, with no change in behaviour. That keeps future diffs about logic instead of whitespace, and keeps any formatting check quiet.

The logic in `CStartDispatch` is fine. The constructor builds a 256-entry lookup table for each `kByteSet` signature. It marks which two-byte prefixes are used in `firstTwoUsed_`, and it fills `byOffset_` using `ByteMatches` on the first byte. `Holds` checks fixed patterns and byte-set ranges directly and falls back to `zv::SignatureMatches` over `reach_` bytes. `Select` scans with `memchr` between `search.from` and `search.to`. None of that needs to change. The problem is only that several statements sit on one line past the column limit, so the formatter reflows them whenever someone touches the file.

I'll apply the formatter's own output rather than wrap the lines by hand. If I hand-wrap differently, the next formatter run rewrites them again, and I gain nothing. I could instead raise the column limit, but that widens every file in the project to suit a handful of lines. Rewrapping the few offenders is the smaller change. The same pass touches other files with the same kind of overflow. One is the `QString::fromUtf8` push in the debug form. Another is the little-endian CRC word assembly in `WalkToEnd`, where the four-term expression is regrouped onto two continuation lines. Whether any further files need the pass is still worth a look. I'll run the formatter across the whole tree, not just the files I've spotted.

The main thing to watch is that wrapping never changes meaning. Several single-statement `if` and `for` bodies here have no braces, for example the `firstTwoUsed_` update and the `visit` call inside the nested loop. Moving the body onto the next line keeps it the sole body only as long as no braces or extra statements slip in. I'll check each one. In `WalkToEnd` the regrouped expression mixes `|` and `<<`. Shift binds tighter than bitwise or, so splitting at the `|` operators keeps the same value. The `memchr` length, `search.to + 1 - at`, stays the same expression, only moved onto a continuation line.

Nothing else in the code depends on layout. No names, signatures or headers change. Any build or lint configuration that already points at the formatter setup should simply pass once these lines agree with it.

No behaviour is being changed, so existing tests for start-signature dispatch, the CRC walk and the debug list should pass untouched, and no new unit test is needed. What should pin this down is a formatting check: running the formatter in check or dry-run mode over the tree should report no differences. If the project lacks such a check, adding one would stop these overlong lines from creeping back in.